The playthrough test driver can only step whole frames or shut the program down. It has no way to deliver a system quit or a window close the way the real run loop does. Without that, no test can check that closing mid-game saves the game and profiles and that the next start continues from there.

The driver in this file runs the game in steps: it starts the game, advances frames, waits for conditions and shuts down in `finish`. Messages that SDL queues in the game's event source, such as an SDL_QUIT, are never handed over between those steps, so a test cannot trigger the close path. I want a driver method that drains `m_game->getEventSource()` with `peek` and passes each message to `m_game->msgProc` with the game's window. When WM_QUIT appears, it stops the way `run` does: it sets `m_ended`, calls `keepRecording`, and returns true. Otherwise it returns false. If the driver has not started, has already finished, or has already ended, it does nothing and just reports `m_ended`.

I reuse the existing `msgProc` instead of faking a shutdown. That way the shell's close handling, which probably reaches `cMainShell::SaveOnClose`, runs just as it does in a real session. A playthrough test should push SDL_QUIT during play and then check that the save file and the profiles are written before `finish`, that the close log line appears, and that the next start continues from the saved game.